When the CLI fails to open a port or the module fails to answer, the error names the device the port resolves to (a link path under the config area), not the port the user typed, such as COM100. That confuses users, who never typed that path and cannot tell which of their ports failed. Errors should name the port as typed, along with the address. The identify output, both text and JSON, should also show the typed port, and the JSON should keep the resolved device beside it.

CliSession builds its line and port-open messages from device_, which holds the resolved device path. In the test setup COM100 goes through a link, so the path that leaks into messages like "读取仪表参数时发生错误：…（…，地址…）" and the port-open text is the link path under tarvo-max/ports rather than COM100. The fix in CliSession is to pass PortName() instead of device_ in Connect's default branch and in PortOpenMessage. I keep device_ for actually opening the line, because that is where the real device is needed. Only the text shown to the user changes.

The timeout path also matters. The test for a module at another address now expects "仪表应答超时（COM100，地址1）", so the timeout message has to carry the typed port and the address too. Part of that code probably lies outside the two spots I've looked at, and I still need to check where the timeout text is formed. The same goes for identify: its text output should have a "line:      COM100, address 1" line, and the JSON should give "port" as typed and "device" as the resolved path. I need to check whether those fields exist yet or have to be added.

The tests pin down several things. In the JSON, port is "COM100" and device equals sim.LinkPath(). The text output contains the line entry. The timeout error includes the port and address. No error in the module and line failure cases contains "tarvo-max/ports", which guards against another of those messages still leaking device_.